The shortfall report for copied spreadsheets reports the wrong number of cells with values and the wrong number of formulas whenever the counted sheets have more than one sheet in the set. The count appears to be taken over all those sheets together and comes out as if their contents were laid over one another. Sheets that use the same cell positions are then undercounted, and a complete copy can look incomplete, or the reverse. Each sheet's cells and formulas need to count in full. The check on the copy should also skip asking for kinds of content that the source does not have.

Today `countSheets` sends one query for all the requested sheets. It creates a `com.sun.star.sheet.SheetCellRanges` container through the document's service factory and adds a whole-sheet range address for each index (columns 0 to 1023, rows 0 to 1048575). It then calls `cellsIn` twice on that container, once for values, dates, strings and formulas together, and once for formulas alone. Drawings, comments and pivots are counted one sheet at a time in the loop. The `wanted` parameter is taken in, but nothing in the body reads it, so the copy side runs every query no matter what the source held.

The cause is how the office answers a query over a multi-sheet range container. It returns the union of the cells of all the sheets, placed on the first sheet. Two sheets that both fill A1:B10 therefore count as twenty cells, not forty. Because `calcShortfalls` compares `in.cells` with `got.cells` and `in.formulas` with `got.formulas`, any document whose sheets overlap in layout produces a misleading sentence. Since source and copy can overlap differently, the error can go either way.

The fix I want is to query each sheet by itself. I'll add a small `countCells` that takes the sheet `Any`, wraps it as `XCellRangesQuery`, and adds to `c.cells` and `c.formulas`. It gets called from inside the existing per-sheet loop. This costs one or two round trips per sheet instead of two in total, which is the price of a correct answer. I could instead fix the union by giving each sheet its own container, but querying the sheet object directly does the same job more simply. It also lets me drop the `XMultiServiceFactory`, `XSheetCellRangeContainer` and `CellRangeAddress` includes. With the counts now per sheet, this is a good point to make `wanted` do what the comment already says. On the copy side I'll skip formulas, drawings, comments or pivots when the source count for that kind is zero. A copy cannot hold what its source lacks, so in that case zero is the right value for `got` anyway. The general cell count is always taken, because it is the basic measure. When `wanted` is null, as it is for the source, everything is counted.

In `calcShortfalls` the source side builds its list of every sheet index by hand from `getSheets()`. I'll replace that loop with `everySheet(c.source)` from `CalcCells.h`, so the file needs that include. I still need to check that the helper exists there with a signature that returns a vector of `sal_Int32` indexes, or add it if it doesn't. The sheet line of the sentence then uses `from.size()` instead of asking `sources->getCount()` a second time. The copy list is still built from `c.sheets`, and `in` is passed as `wanted` just as before.

Edge cases: an empty index list now gives an all-zero count with no queries at all. Before, it built an empty container and still queried it. Cells beyond the old hard-coded bounds no longer depend on those numbers, since the sheet itself defines its extent. A source with no formulas leaves `got.formulas` at zero, and the two sides still match. `cellsIn` itself is unchanged.

A test should build a source with two sheets that fill the same positions, say both with values in A1:A3 and a formula in B1. It should check that the source reports six cells plus the two formula cells, and two formulas, not half of each. A faithful copy should then raise no shortfall. A copy that drops one sheet's values should report the real gap. A second case should give a source with no pivots or comments and check that the copy side still reports zero for them.